Looking up who entered a contract is done by a helper tied to contracts alone, so the new bills (rachunki) screens would need a second, nearly identical author lookup for the same rights check. Contracts and bills should share one author lookup, so the save and delete rights checks behave the same for both document types.

Today ZapiszUmowe, when it saves a correction in the same register, passes the author from AutorUmowy(*db, rej, p.numerPoprzedni) to session::SprawdzDokument. karUMUMO::cmdUsun_Click does the same before deleting. The bills code (rachunek and karUMRCH) needs the same check against umrch. I would rather not copy AutorUmowy. Instead I add a single definitions::AutorDokumentu next to the other lookups. It takes a TabeleNumeracji and chooses the umumo or umrch query by comparing t.dokumenty with kUmowy and kRachunki. For any other table it throws invalid_argument and does not fall back to a query on the wrong table.

Both contract call sites switch to it with definitions::kUmowy and include definitions/lookups.h. The poprawka condition and the empty-string case for new documents stay the same. The author still comes from Indoso and is trimmed. A missing row still gives an empty QString. Tests should cover these cases: an umumo row returns the trimmed Indoso, a missing number returns empty, kRachunki reads umrch, and an unknown table throws. AutorUmowy probably has no callers left and needs a look.